There is no way to enter a game's information (players, date, komi and so on) from the main window. The window title is always just "Moyuta", even when the players are known. I want a "対局情報(&1)" button in the record box that opens the game-information dialog. Once a player is known, the window title should name them, for example "Moyuta — 黒 山田 / 白 佐藤". That way an SGF saved afterwards carries what the user typed.

Right now the Form model sets up the record controls (UpDown5, lblSnum) and then goes straight to the shell buttons cmdNetwork, cmdOpt and cmdEnd. No control stands for game information. The window's title is hardcoded in MainWindow's constructor as "Moyuta", so the title is not part of the model at all. I want the title to follow the game information the way every other caption does. The simplest way is to treat the window itself as a Control named frmMain, whose caption is the title, starting as "Moyuta". renderControls then copies it to setWindowTitle, and record logic such as takeGameInfo can set it through windowTitle(info) without touching Qt. I'm not adding a separate title signal, so the title goes through the same render path as everything else.

I construct cmdGameInfo and frmMain in Form::Form next to the record controls. cmdGameInfo goes into controls(), after lblSnum, so it is rendered and wired like its neighbours. frmMain stays out of that list, because renderControls looks each control up in widgets_, while the title is handled separately. The layout places the button in the start-number row so the box keeps its height. A test should reach the button by click, by Alt+1 and by accessible press, with both OK and Cancel. It should check the button's text, that it sits inside grpRecord, that the dialog receives the prior information, and that the title updates only when OK is pressed.